When a list window is closed while a title or a new item is still being typed in place, the typed text is lost. Closing should keep that text, just as clicking elsewhere would. Separately, the main list should show its vertical scroll bar only when it is needed.

Today ToDoListBox commits an open in-place editor in only one place, inside EditCell. There it calls commitData and closeEditor on the ActiveEditor before opening a new one. BasicListWindow::closeEvent never does this, so the pending editor text gets no chance to reach the model. That leaves Event_CancelClose, and whatever saving happens around it, working with stale content. I'll lift that commit-and-close logic out into a public EndEdit on the list and have EditCell call it. closeEvent then calls EndEdit before it checks QCoreApplication::closingDown and runs Event_CancelClose, so a close that later gets cancelled still has its text committed. I think that's fine, because a click elsewhere behaves the same way. The early-accept branch above it returns before this point, which is probably intended for that path. I guard on MainList being non-null.

While I'm in CreateControls I'll set the vertical scroll bar policy to ScrollBarAsNeeded. A test should type into the new-item row, close the window, and check that the item exists. A second test should check that EditCell switching rows still commits the first edit.